Races can now seat several human players, each with their own view, but the on-screen text still assumes one player. Today the score column, the crash/start notice and the whole-window layout are drawn once over the entire window. How many scores show depends on the menu's opponent choice, not on the bikes actually racing. In design view the race stays letterboxed even when it is split. Each player's view should show every bike's score, which player it belongs to, and that player's own notice. A paused race should also say which player's gamepad was unplugged.

Right now `frame()` calls `drawScoreOverlay()` and `drawRaceNotice()` whenever `sharedState.inGame` is set. Both draw in the coordinates of the whole text area. `drawScoreOverlay()` walks `scoreRows` and skips a row when `sharedState.options.opponentChoice < row.minChoice`. That ties the visible rows to a menu setting rather than to the race that is running. The crash notice relies on a single `playerWasAlive`/`playerCrashedAt` pair. With `race->humans > 1` the race splits the drawable into several views. So one score column and one centred notice would sit across the boundaries between views, and they would describe only seat 0.

For a race of several humans I want a separate path, `drawViewOverlays()`. The existing single-player path stays as it is, so its overlays and their placement don't move. The new function takes the viewport and asks `Race::layoutViews` for the same rectangles the race draws into. That way the text lines up with the views without me repeating the split logic here. I considered bending `drawScoreOverlay` to take an offset, but that wouldn't cover the per-view label or per-seat notices. For each view I draw every bike's score, where the bike count is `humans + opponentCount`, capped at `MAX_SEATS`. Each score uses that bike's row colours, stacked up from the bottom at `logicalH - 19 - 18 * b`. Views that belong to a human also get "player N" in that seat's colours, plus that seat's notice centred near the top, but only on a desktop window, as before. The fourth quarter of a three-player layout belongs to no seat, so it gets scores only. `drawTextIn` works in logical units inside a pixel rectangle, so I divide the view size by `scaleFactor()`. I fall back to 1 when the factor isn't positive, so a zero scale can't divide things into nonsense.

The notice needs crash timing per seat, so the header gains `seatWasAlive[4]` and `seatCrashedAt[4]`. Every frame, before drawing, I compare each seat's `playerAlive` with its last value and stamp the tick when it falls. Then `raceNotice` gets that seat's alive state, whether its steering is still `Stopped`, and the time since its crash. This mirrors the single-player pair. I should check that `scoreRows[b].score` lines up with `Race::scoreSlot(b)` for the several-player seating; that probably still needs a look.

The single-player score column should follow the race too. I'll use `race->opponentCount` when a race exists, and otherwise `opponentChoice + 1`. I'll then skip a row when `opponents <= row.minChoice`. When the count equals the choice plus one, that gives the same rows as today. The `minChoice` comment needs rewording to match.

`raceFillsDrawable()` currently returns false under design view. Several views letterboxed to 4:3 would only lose space to bars. So for more than one human, the race fills the window even in design view, while headless still never does. The paused picture also gains a second line under "PAUSED" when `sharedState.padUnplugged` is non-zero, naming the player whose gamepad went. The player number is formatted into a small fixed buffer with `snprintf`.

A test should pin down the following. With two humans, `raceFillsDrawable()` is true even with design view on, and false headless. A one-human race still draws the old overlays and shows rows according to its `opponentCount`. Each seat's notice reacts only to that seat's crash, and the crash time is stamped once on the alive-to-dead edge. Pausing with `padUnplugged` set shows the right player's number.